The append test for a missing schema lock calls `rebuild_schema_lock()` on the database directly. The append steps should stop being public members of `AtomDatabase`, so the test has to check the rebuilt lock through what a user sees after an ordinary append.

At present `RebuildsAMissingSchemaLock` opens a database that has no schema lock and calls `db.rebuild_schema_lock()`. It asserts that the result equals `full` via `database_schema_from_lock`. Then it checks that a molecule with a mismatching "x" property fails with the exact schema-mismatch message and leaves no lock behind. Last, it appends `seeded_molecule(4, 1)` and compares `schema_info()` with `full`. The header is moving `prepare_append`, `rebuild_schema_lock`, `resolved_record_format_for_schema` and the write helpers out of the public section, so the test can no longer call the rebuild directly.

I drop the direct call and keep the failing append and the `has_schema_lock()` false check. I rely on the final append to show the rebuild: that molecule adds no section, so the schema it leaves must be the rebuilt one. I note in a comment that format 2 records fix the positions type themselves. This pins the same expectation, `full`, through the public surface only.